The trusted-file check decides whether a group-writable folder or file is safe by looking at who the group database lists in that group. That is not who the kernel actually lets in. A group whose entry lists nobody, as a directory service that does not list its users shows it, passes as harmless even when other users hold it. A second group entry reusing someone's private group number (groupadd -o) can also add members the check never weighs. Group write, and group read, should be accepted only for the private group of a trusted user.

Today GroupHasOthers asks GroupUsers for the group's users and raises a fault only if one of them is not welcome. A group the database does not know counts as holding anyone, except gid 0. The gap is the known group that lists nobody. The database entry exists with an empty member list, so nothing unwelcome is found and the folder or file passes. The kernel does not consult that list, though. A session can carry the group as a supplementary group from elsewhere, so the real membership stays hidden. Any rule that trusts the absence of listed members has this hole, so tuning the member scan would not fix it.

I want to turn the rule around. A group that may write, or read for OthersMayRead, is a fault unless it is the private group of a welcome user. A private group means the user's own number and name, nobody else listed, and no other entry carrying that number. PrivateGroupOwner in the accounts code makes that decision, and GroupHasOthers returns false only when it names a welcome owner. In every other case it returns true. The members the database does name, minus welcome users, still go into the Users text so the message can say who is known to be in. That text is now explicitly partial and may be empty. The comments on TWay::Group, on Users, on the class and on OthersMayRead need to say this.

The "no other entry with its number" condition covers the groupadd -o case. An extra entry with jana's gid that lists karel means the kernel gives karel her group once he logs in. Her group is then no longer private, and her own folder and file must both be flagged. Root's group and the private group of an owner the caller trusts still pass. That keeps a root-owned 0775/0664 place and a trusted administrator's setgid folder clean.

The unit-level checks cannot prove this with fake data, because the point is what the kernel really grants. So I am writing a test with real local accounts through test::LocalAccounts. It skips when accounts cannot be made, and skips too when the scratch folder cannot hold ACLs. JudgedAs runs the judgement as a given user and sends the faults back over a pipe, one line each. It also reports "group: <users>" for group faults that name users, and "others read" when asked. A non-zero exit from the child shows up as its own line, so a crash cannot look like a clean result.

The cases should pin down several outcomes. Jana's own setgid folder with her private group is clean. A folder group ucetni that lists karel and eva gives "folder group" plus their names. A folder group skryta that lists nobody still gives "folder group", with no names. A named-group ACL for skryta gives "folder acl". A file readable through skryta reports "others read", and one readable only through her private group does not. Spravce's place, with him trusted, is clean, and so is a root-owned place. To show the unlisted group is real, karel must fail to touch a file in the unlisted folder with no extra groups and succeed once given skryta's gid.

Last, I add the duplicate ucetni entry that reuses jana's gid and lists karel. Her own place must then report both folder and file group faults, each naming karel. Karel must actually be able to append to her file. Spravce's place, whose private group is untouched, must stay clean.